The roulette gamble is missing. The ROULETTE button is not offered on the button bar, and after a win the only gamble is the card double-up. The stored automatic-roulette setting does nothing: with it switched on, the automatic double-up runs instead. I want the ROULETTE button to open a roulette table for the current win. The player places a bet, watches the wheel spin and the result, and the win is settled. The automatic roulette should honour its stored selection and switch, and each roulette history entry should carry the time.

In TGamble today, GambleMode already has a Roulette value, but nothing uses it. HandleClick passes clicks on only when Mode is Card. RedrawScreen rebuilds only the card screen. The automatic roulette is a std::function member named AutoRoulette. RunAutoGamble calls it only when Record.AutoRouletteOn is 1 and the function is set. Otherwise the automatic double-up stands in, which is what players get now. The button bar also hides the roulette button on purpose: BarButtonOffered excludes kRouletteButton next to the bank button.

I could keep the std::function hook and hang a roulette object off it from outside. I'd rather build roulette into TGamble, next to the card gamble. It needs the same record (AutoRouletteOn, AutoRouletteChoice), the same session, the same redraw path, and the same guard against input during pauses. So TGamble gets its own roulette state: bet areas, bet code, drawn code, stake and result amounts, a BetLocked flag and a recommendation. It also gets a RouletteView connected through a separate ConnectRoulette, parallel to Connect for the card view. That call also takes a clock-text function, so history entries are dated without TGamble reading the wall clock, which also keeps the dating testable. PlaceBet runs the whole spin in one step, with helpers for wheel, result, settlement and close.

The card code holds GambleActive through the SettlingCard guard while a card is drawn, so no game, bet or second gamble can start from input during the pauses. A roulette bet pauses in the same way, for the spin, the call-out and the blinks. So I'll rename the guard to GambleStepRunning and use it for both gambles, rather than copy it.

Edge cases. A stored AutoRouletteChoice that names no bet would open the table and leave it standing. RunAutoGamble should therefore run the automatic roulette only when the switch is on, the roulette is playable, and the choice is at least 0 and below kAutoRouletteChoices. Otherwise it probably falls back to the double-up path. SetAutoRoulette refuses a selection outside 0..39. RoulettePlayable requires the card connection, a roulette view, and that view's HasWheel, so a missing wheel never opens an empty table. RedrawScreen should redraw the table only while BetLocked is false, because a bet in play finishes its own screen, just as a card being drawn does. The existing kLargestGambledWin cap still applies before any automatic gamble.

Other files need changes too. BarButtonOffered should offer the roulette button, and the interface needs a kRouletteButton case. That case acts only when the game screen is shown, no spin is in progress, no feature is running, and CurrentWin is above zero. The program owns a RouletteScreen and resets it in its destructor next to the card screen. TGamble gains labels for the automatic roulette, running and complete, beside the double-up ones.

Tests should pin down several behaviours. GambleActive is restored after a bet settles. RedrawScreen does not redraw the table while a bet is locked. SetAutoRoulette refuses 40 and -1 and saves a valid choice. With the switch on but an out-of-range choice, or without a wheel, the roulette is not opened. A roulette click reaches HandleRouletteClick only in Roulette mode and outside a feature. The ROULETTE button does nothing when CurrentWin is zero. The injected clock text should appear in the history entries.